When a connection closes and its temporary #tables cannot be dropped, the session destructor crashes: it frees the SQLite handle while the interpreter still needs it, and the address sanitizer reports a use after free. Closing must finish cleanly, and the next connection must still work.

In `Session::~Session`, the catch around `dropTemporaryTables` calls `db_.reset()` straight away, because a handle that may still hold #tables must not go back to the pool. The release order comes after that catch: first `interpreter_`, whose teardown unregisters its functions on the handle, then modules, views, data and catalog. In the failure path the handle is already gone when the interpreter tries to unregister on it. The normal path works only because `db_` is still alive at that point. Moving the interpreter's teardown ahead of the drop would not help, since the drop loop needs `data_`.

Instead, I record the decision to discard the handle in a local `keepHandle` flag and let every release run in its normal order. Then I call `handlePool::keep` only when the flag is still set. When it is not, `db_` is released once the destructor returns, which is after everything that refers to it has gone. The regression test needs to leave #tables in a state the close cannot drop, then close and reopen. It should check that the permanent table keeps both of its columns and that the #table is gone.